The same hex-digit parsing helper is copied privately into several places, including the query-string decoder in the fake HTTP response code and the onboarding parser. I want one shared, tested helper in the base strings library, with query decoding behaving exactly as before.

Right now `DecodeQueryPart` does form-style decoding. It turns '+' into a space. It turns "%XX" into a byte when two characters follow the '%' and both are hex digits. Anything else is copied through unchanged. The digit lookup comes from a file-local `HexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. The onboarding parser keeps its own `HexDigit` with identical logic. Fixing or testing one copy does nothing for the other.

I'm adding `HexDigitValue` to the strings library with the same contract, next to a `HexEncode` for the reverse direction, and pointing both callers at it. I'm not keeping a local wrapper. The shared function is a drop-in match, so the bounds check `i + 2 < s.size()` and the decoding result don't change. Malformed escapes still pass through literally. I need to make sure this file includes the strings header. The new strings test should cover both letter cases and the -1 result for neighbours like 'g' and '/'.